The simulator's main loop keeps its replug deadline and its Wi‑Fi notice deadline as optional time points. We want the loop to work the same way without relying on std::optional there, probably so it builds on toolchains where that is unavailable or unwanted. The timing must not change. Unplug and replug should keep alternating on the configured schedule, and each time the session count changes, one notice should be sent after the configured delay.

Right now the loop keeps two timers as std::optional<Clock::time_point>. An empty replug_at means the device is plugged in. A set replug_at means it was unplugged and will be replugged at that moment, and reset() marks the replug. notice_at works the same way: a change in server.Sessions() sets it to now plus notice_after_ms, and once it has passed, the loop resets it and calls SendWifiNotice through WithProcessor. So each optional holds two things at once: whether the timer is armed, and when it fires.

I'm splitting those apart. Each timer gets a plain bool (unplugged, notice_armed) plus a time_point that starts default-constructed. I considered a sentinel such as time_point::max() to mean "not armed". I'm not using it because every comparison would then quietly depend on the sentinel, and the unplug check tests "not armed" directly, which a named flag states more clearly.

The behaviour has to match the old code exactly. The unplug branch still needs unplug_every_ms > 0, the device still plugged in, and now >= next_unplug. It sets the flag in the same place the optional used to be assigned. Replug clears the flag and moves next_unplug forward as before. If the session count changes while a notice is already pending, the deadline is overwritten and stays armed, so only one notice goes out, which matches the old behaviour. The default-constructed time_points are never read while their flag is false.

I also need to check whether anything else in this file still uses <optional>. If not, the include can go. A test should run the simulator with unplug and notice options set and confirm that unplug and replug alternate and one notice goes out per session change.